Trim the test suite of helpers and assertions that add little coverage. In the frequency grid tests, a helper collects every grid line's x position but is used only to count lines. Counting should happen directly, so the file carries less scaffolding that readers have to trace.

Right now `frequencyXs` walks `forEachFrequencyGridLine` for a given width and pushes each `line.x` into a vector. Its only caller is the last check in `NarrowGraphsLabelFewerLines`, which takes `.size()` of the result for a 20-pixel graph and expects 25. The x values are never looked at, so the helper builds a vector only to throw its contents away. `frequencyLabels` is used by the table of cases in the same test, so it stays.

I'm dropping `frequencyXs` and counting inside the test with a plain `size_t` that the callback increments. The expected count stays 25 and the comment about 20 kHz landing on x = 20 stays as well. That keeps the test pinned to the same fact, the number of lines for width 20, without an extra function. Other test files are getting similar pruning of redundant assertions, so this fits that broader cleanup.